Some mbox exports mix line endings inside an email: the header lines end with a bare LF while a body line ends with CR LF. The email list should still show the correct To and From for such messages, the same as for emails with consistent CR LF or a LF separator line. It matters because these exports exist, and wrong or missing sender and recipient columns mislead users.

The existing loader test covers one mix only. The separator line ends in LF and the email uses CR LF throughout, and the test expects two rows whose To and From come out clean. It does not cover an email whose headers end in bare LF with a CR LF appearing later in the body. If the loader picks its line terminator from the first CR LF it finds in the message, it would probably misread the headers of such an email. It might fold them into one line, miss the blank line that ends the header block, or leave stray characters in the address. The parsing code still needs a look to confirm where the line ending is decided, and it should work line by line rather than assume one terminator for the whole email.

I am widening the existing test instead of adding a new one, since it already checks every row's To and From against the same expected strings. I factor the separator into a constant and append a third message with LF-only headers, a blank LF line and a "body" line ending in CR LF. This third message has no Subject, so only To and From are compared for it. The test then expects three rows, each with To "Ann <ann@x>" and From "Bob <bob@x>". The test name and comment change to describe any mix of line endings.